The test that refuses a library drawing unable to serve as a block builds that drawing incorrectly. The line inside the self-named block is never reliably stored. The saved drawing should really hold the block with its line, so the refusal is tested against a realistic file.

Right now the setup creates the "pgjcjwell" block record and calls appendAcDbEntity with a new AcDbLine before the record has been added to the block table. At that point the record does not belong to any database, so the append probably fails or leaves the line without an owner. Nothing checks its result, and the line is never closed. The drawing saved as PgJcjWell.dxf may therefore hold an empty block, or the test may leak the entity. Either way the test does not clearly cover the case its name describes.

I will keep the same objects and change the order. I add the record to the table with table->add and close the table. Then I append the line, expect eOk from the append, close the line, and only after that close the block. This way the line is owned by a record that already lives in the database. I am not building a separate block database or wblocking, because the test is about a single self-holding file that carries both the block and a reference to it. An EXPECT on the append is enough: if it fails, the test should report it but still go on to save. The rest of the test stays as it is. It saves the file and checks that the refusal names that file.